When one stored key has an index part that is still pending (for example a key like name[1/0]), the whole store stops taking its shortcuts. Every lookup, text replacement, element set and recorded change then falls back to a full ordered search, even for keys that could never be compared against that index. A long run with one such key pays that cost for the rest of the run. Only keys whose text that pending name could begin should be slowed. All other keys should be answered and changed as quickly as in a store with nothing pending, with the same results.

Today quiet() is all or nothing. It is true only when pending_ is empty and hasPendingKeys() finds no node in pendingNodes_ whose key is still pending. hasPendingKeys() drops the nodes whose index has since resolved and indexes their text. If even one pending key remains, quietId_ becomes kNotQuiet. Then lookupText and lookupElement answer nothing, replaceText and setElement refuse, record queues every change, and search goes through locate for every key. The cause is plain: the test asks whether any pending key exists at all. The real question is whether the comparisons for this particular text could reach a pending index.

A search for a text can only meet a pending index when the pending key's name is a prefix of that text. Comparing "a" with a pending "ab" stops at the second character, before any index. So I want quietFor(text) to ask whether a pending name begins the text. It should also keep a cheap early exit when no pending names exist. For elements I would rather not build the text, so quietForElement first checks whether any pending name could start with name's first character. It builds elementText only when one could. The names go into a structure keyed by name. It lazily drops entries whose keys have resolved, and indexes their text as it does so, as hasPendingKeys does now. I prefer this to keeping the global flag and only making locate faster, because the shortcuts (remembered entries, byText, record performing at once) are where the time goes.

Remembered entries need care. remember used to stamp id_, which was fixed while quiet. A key remembered earlier may be one that a newly arriving pending name begins. So adding a pending name must move to a new generation, and quietId_ must follow it unless it is already kNotQuiet. remember now stamps quietId_. Since names only ever leave the set after that point, a stamp stays valid until a change is left pending or a new name arrives. performPending resets quietId_ to the current generation once the queue is drained. consult becomes an inline early return when nothing is pending.

Inside performPending, a queued change whose key is not pending and whose text no pending name begins can be performed directly with setNow, the same path record uses. Everything else still goes through update. In insertNode, a pending key whose name shares no first character with any stored key cannot meet either index part during insertion. I can skip settle and leave that node for settle's later linking, where it meets the same keys. That needs per-first-character counts kept in add and insertNode. A pending key with an empty name counts as unknown, so noneBegins must treat it conservatively. insertNode must also register fresh, not at, as the pending node.

The move assignment has to carry the new members: the generation, the pending names, the first-character counts and the unknown count. It must also reset the moved-from store to a fresh generation.

Tests should pin both sides, using a store with a[1], a[2] and x stored, then a pending b[1/0] or ab[1/0]. Keys that the pending name does not begin, such as a[1], a2, c, a new a[3], and "a" against "ab", are answered with their values. Keys that it does begin, such as b1, bc, b, b[2], abc, and a queued bc performed by a later lookup, must still go through the search and meet the pending index.